The dispatcher in pairwise_squared_distances spends two lines per instruction set, a call and a bare return, even though every variant returns void. I want it tightened so each case reads as one line. The goal is a shorter dispatch that is easier to scan when variants are added, with identical behaviour.

Today every case in the switch on isa calls one of the variants — pairwise_neon, pairwise_avx512, pairwise_avx2_fma or pairwise_avx2 with l2_bytes, or pairwise_scalar without it in the default — and then returns on a separate line. The enclosing function returns void, and these variants probably return void too: pairwise_neon does. In C++ a void function may return a void expression, so each case can become a single return of the call. No semicolon-terminated fall-through becomes possible, because each case still ends in a return.

I leave the preprocessor guards around each case as they are. That way builds without KORVANE_HAVE_NEON, AVX512 or the AVX2 macros still land in the scalar default. The other variants' declarations still need a look to confirm they return void, since a non-void return would fail to compile here. Existing dispatch tests across each compiled-in instruction set should keep passing unchanged. They should confirm that every isa value still reaches its variant, and that unknown or unavailable values fall back to scalar.